When one material has more pieces than the optimizer can handle in a single run, Hungarian users get no clear explanation of why. They need a translated message saying that the job is too large because one material has too many pieces to optimize at once.

The Hungarian loader, load_texts_hungarian, fills each text slot through SARNEL_TEXT. Next to txt_incorrect_value and txt_number_too_big it has nothing for a job that is too large. Other code is probably gaining a check on how many pieces one material has, and that check needs a message in every language. English, Czech, Slovak, Russian and the other loaders get the same sentence. Hungarian would otherwise lack it. Depending on how the text table is initialised, a missing entry could show up as an empty or default string.

I place the entry right after txt_number_too_big, the same spot used in the other loaders, so the files line up. The wording keeps the English meaning: the task is too large because one material has more pieces than can be optimized at once. It names no limit, since no number appears in any language. The string is long, so I break the call across lines the way the Russian and Norwegian loaders do. A test should check that every language loader defines txt_job_too_large with a non-empty string.